The geolocation database can only be queried with IPv4 addresses, so IPv6 clients and targets can never be placed even when the database holds their ranges. Lookups should work for IPv6 addresses too, giving the same kind of location result as IPv4.

Today the database class has only find(std::uint32_t). The reader state passed to readRecord carries a bare IPv4 number, and readRecord builds a sockaddr_in from it before calling MMDB_lookup_sockaddr. MMDB_lookup_sockaddr already accepts any sockaddr, so the limit lies only in how we build the address. I want a second find overload taking an Ipv6Address. Each find fills a sockaddr_storage, v4 as sockaddr_in with htonl or v6 as sockaddr_in6 with the 16 bytes copied in. Both hand it to a private lookUp that holds the shared body. I keep lookUp taking the address by reference, so the header only needs a forward declaration of sockaddr_storage, not the socket headers.

RecordRead carries the sockaddr_storage instead of the uint32_t, and readRecord casts it directly. Overrides gets an IPv6 path too, and the reply fuzzer needs to tolerate colons in an echoed IPv6 target. A test should check that a v6 address resolves, and that v4 results stay the same as before.